Only keys kept by value can be bound as the three parameters of a statement today, and the texts are always copied. Readers that restart an index walk at a given event, and chosen events whose keys sit in small fixed buffers, hold their keys only as views. Any key, however it is held, should bind the same way, without a copy when its texts outlive the binding. An empty text should bind as empty, never NULL.

Right now `ClaveGuardada::Liga` binds CLUES, folio and fecha as ?n, ?n+1 and ?n+2, always with SQLITE_TRANSIENT, from its own byte arrays. `Clave` compares keys but cannot bind them, so code that only has a view must first build a `ClaveGuardada`, copying the texts once into it and again into SQLite. The walk in `Recorrido::Hasta` is about to reset its statement and rebind it at the event's key after passing a few rows of no event. It keeps that key in `buscada` for as long as the statement needs it, so a second copy by SQLite is waste. `Extremos` served only the range splitting that is going away, so it goes too.

I'll move the binding onto `Clave` and give it a destructor argument that defaults to SQLITE_TRANSIENT, so current callers keep copying. `ClaveGuardada::Liga` then just forwards through `Vista()`, which leaves one place that does the binding. One thing to watch: a view of an empty text can have a null `data()`, and sqlite3_bind_text with a null pointer binds NULL, which would never compare equal to an empty stored fecha or CLUES. So I pass "" whenever the text is empty. Tests should bind a key with empty CLUES and empty fecha and check that it matches a row holding empty texts. They should also check that a walk rebound with SQLITE_STATIC lands on the same row as one rebound with a copy.